Page Up and Page Down in the row window move by whole rows: those fitting in nine tenths of the sight. The pixels left over from each page are simply dropped. The toolkit's own tree view pages by pixels instead, so after several pages our list drifts behind where the native keys would land. For the sight the tests use, nine pages come up short by several rows. Paging should carry those leftover pixels from page to page, so repeated paging matches the native behaviour. Paging back down and up the same number of times should still return to the starting row.

At present `SetSight` computes `page_step_` as whole rows in nine tenths of the sight. `Move` adds or subtracts that step from the selected row and scrolls `first_` by the same amount. With 549 pixels of sight and rows of 18, nine tenths is 494 pixels, which is 27 rows with 8 pixels left over. Those 8 pixels vanish on every page. After nine pages the selection has moved 243 rows, while moving by pixels would give 9 × 494 / 18, which is 247. The cause is truncating per page instead of keeping the remainder.

I will keep the row height and the 494-pixel page in members, and keep a running pixel offset from the selected row's top. Each page move adds plus or minus a page of pixels to that offset. It takes the whole rows, rounded downward so going up is the exact mirror of going down, stores the remainder back, and scrolls the view by those rows. The remainder therefore stays in [0, row) in either direction. I won't just compute a fractional step once, because the carry has to accumulate. Rounding toward zero on the negative side would break the round trip. When the result gets clamped at either end of the list, the offset no longer describes a real position, so I reset it to zero. `PageStep` stays whole rows, since the scrollbar trough still pages by it, and its header comment needs rewording to say it is about what the keys move by and what the scrollbar trough pages by.

The test should pin both directions. Nine Page Downs from row 30 should land at 30 + (9 × 494) / 18, and nine Page Ups should return exactly to row 30. The existing single-page expectations, such as 57 back to 30, should still hold, as should clamping at the end of the list.